When the program runs on X11 and the X server goes away, or a single X request fails, Xlib's default handlers end the run. A lost display ends in std::terminate instead of a clean exit. A protocol error kills the whole run instead of being reported. A lost display should end with one clear message and status 1, and protocol errors should be logged and survived.

VideoReady initialises the SDL video subsystem once, inside a once-guard, and returns whether it worked. Nothing is installed for Xlib's error paths, so Xlib's defaults apply. A broken display connection calls exit(), and static destructors then run while engine threads are still mid-frame, which ends in std::terminate. A protocol error from a request such as a shape or move on a window that is already gone ends the process. The hook belongs in VideoReady, right after SDL_InitSubSystem succeeds. That runs once, at the point where we know which driver SDL chose. I check SDL_GetCurrentVideoDriver against "x11" case-insensitively so Wayland and other drivers never reach Xlib, then call WatchDisplayConnectionX11 and KeepXErrorsNonFatalX11 from the X11 helpers.

The display-lost handler writes one line, flushes, and calls _exit(1). It skips destructors on purpose, because the threads cannot be stopped in order from inside that callback. The error handler writes the error text, request code and resource id, and returns 0. KeepXErrorsNonFatalX11 checks the driver again, which is harmless. The header needs both declarations. A test should pin that a non-x11 driver installs neither handler, and that an error on a destroyed window gets logged without ending the run.